On kernels that lack the close_range system call, the decoder process we fork and exec keeps every descriptor the viewer had open. The one call that strips them fails there and the failure is ignored. The decoder should start with only its socket and call slot, whatever the kernel version. That way nothing the viewer holds (files, sockets) reaches the plugin's process.

In the child after fork, LaunchDecoder moves the socket to kDecoderSocketFd and the call slot to kDecoderCallSlotFd. It then calls syscall(SYS_close_range, kDecoderCallSlotFd + 1, ~0U, 0) and ignores the result. Before Linux 5.9 that call fails, so every higher descriptor not marked close-on-exec survives execv into the decoder. The fix is a fallback: when close_range returns nonzero, close each descriptor from kDecoderCallSlotFd + 1 up to a bound, one at a time. I keep close_range as the first choice because it costs one call. I avoid listing /proc/self/fd in the child because that needs opendir and allocation after fork. The bound comes from getrlimit(RLIMIT_NOFILE) and is computed in the parent before fork, so the child only loops. I cap it at 1 << 16 so an unlimited or huge soft limit cannot make the loop run for ages. If getrlimit fails, the bound is that same cap. Descriptors above the cap stay open, which is an accepted limit.

The test has to show that a descriptor really is gone across exec. The viewer's test leaves descriptor 100 open. The probe plugin gains a sixth probe, reporting whether fcntl(100, F_GETFD) succeeds, and kProbes grows to 6. The pixel for that probe should be black under both the close_range path and the fallback path.